After "Elimina Doc." in the invoices window, the deleted invoice is gone from the database and from the list, and the window's current id drops to 0. Yet its number stays in Numero_Documento, shown until another invoice is chosen. The window then describes a document that no longer exists, and its buttons may still offer actions on it. After a deletion the window should show only what is really there. Either no document is highlighted and the detail is empty, with only the buttons that fit an empty window, or the highlighted document is shown with its own buttons. A second "Elimina Doc." must ask nothing and delete nothing.

Today, after the deletion is confirmed, the invoice's rows are removed and its number and year are recorded in NUMERI_FATTURE and FATTURE_ANNULLATE. The list is read again and currentId() becomes 0. The detail, though, is not cleared. The existing test in the same suite even pins the stale "12" in Numero_Documento. So the list, the current id and the detail disagree. The buttons are probably still those of a shown invoice, which means a second btnAnnulla_Click could ask about a document that is gone.

I want the detail to follow the list's highlighted record and nothing else. The list work going on alongside points the same way. A record window's load now highlights no row, since its detail shows none. A refresh keeps the highlighted record, reads the detail again, or shows none once the record is gone. Forcing the window to jump to a neighbouring invoice would add a separate rule for this one window. Tying the detail to CList1->RecordID() keeps one rule: currentId() equals the highlighted id, and the detail and buttons are those of that record, or of none.

Since the list itself decides whether anything stays highlighted, the new test accepts both outcomes and checks that they agree. In the empty case SelIndex() is -1 and Numero_Documento is empty. btnAnnulla and btnStampa are hidden, and the record buttons read "10000". A direct btnAnnulla_Click then shows no box. In the other case the detail shows "13" and btnAnnulla stays visible.

The test builds two invoices, 12 and 13, and deletes 12. After that the list must hold only 13. In both cases the other invoice, f13, must keep its rows (two), and FATTURE_ANNULLATE must still hold exactly one row. That proves nothing further was deleted. The older single-invoice test has to change too: after the deletion it should expect an empty number instead of "12".